Disconnecting an SFTP session that has several parallel transfer streams open is slow. Each stream's channel is closed one after another, and each close waits on the server, so the total time grows with the stream count. Disconnect should take about as long as closing a single channel.

Today `FRXSFTP::disconnect` clears `sftpState_->streamConnections`, which destroys each stream in turn. The comment I'm adding states why that hurts: closing a channel waits a round trip for the server's answer. With N streams that means N round trips back to back, then another for `channel`, and then the base `FRXConnection::disconnect()`. The fix is to move each stream into its own thread and let the thread reset it, so the closes overlap. The main channel reset and the base disconnect run on the calling thread at the same time. I join all the threads afterward and return the base result. I'm not using a thread pool or async closes on the stream type, because a plain thread per stream fits the small stream count and needs no change to the stream class.

Edge cases: each stream is moved out before `clear()`, so the vector only holds empty slots when it is cleared. The joins have to come before returning, so nothing outlives the call. It probably still needs a check that a stream's destructor has no hidden dependency on `sftpState_` or on the main channel, which may be torn down at the same moment. The streams code will also start calling `stream->disconnect()` after a "connection lost" or "timed out" error, so one dead stream stops taking further files. A test should check that disconnect with several streams finishes in roughly one round trip, and that every stream ends up closed.